The bad-input test does not yet cover two failure paths. In the first, a server answers a range request with 206 Partial Content, but the bytes it sends are not the ones requested. In the second, the download finishes but a folder already sits at the final file name. Each should end as a failed task with its own error code: a piece-check error for the wrong range and a rename error for the blocked name. Neither should leave a final file behind. Without tests, a regression here could go unnoticed.

The test sets up routes on the local server and builds a table of cases, each with a URL, a file name, a folder and the expected error. It starts all of them at once and waits up to 20000 ms for each to end. It then checks that each one failed with its error code. For cases whose name would land in `out_`, it also checks that no final file appeared. Names that never reach `out_` are skipped, namely `..\up.gho` and `NUL.gho`.

For the wrong range I use a raw route rather than the status and body fields, because I need exact control of the headers. It returns 206 with `Content-Range: bytes 5-9/10`, a length of 5 and the body "hello", and it gives that same answer whatever range is asked for. A request for any other span should be caught as a piece mismatch, and I expect `kErrPieceCheck`. For the blocked name, I create a directory called `taken.gho` in `out_` before any task starts and point a normal download at that name. The data arrives fine and only the final rename fails, so `kErrRename` is expected. The folder sits at the final path on purpose, and the existence check probably counts a directory. So `taken.gho` joins the names skipped by the "no final file" check.

Alongside this, `SaveProgressFile` changes. When ranges are known but unusable, or the total is unknown, it deletes the progress file instead of leaving a stale one. This test does not check the progress file. That would need its own test.